Querying printer device capabilities can report a negative printable width or height when the page margins leave less than a pixel between them at a coarse resolution. Callers then see a page area of -1 pixels. They should get zero instead, since no printable area is left.

In PrinterDeviceCaps I take the paint rectangle from pr.layout.paintRectPixels(pr.dpi) and the full rectangle from fullRectPixels. I then answer each index from those, with the apparent lambda scaling pixel counts through ApparentPixels. When the margins nearly meet, converting to pixels at a low dpi rounds the paint rectangle's width or height to -1. That negative value flows into every answer derived from paint, and a caller sizing output from it gets nonsense.

I clamp paint's width and height to zero right after fetching it, before the switch. Then every case that reads paint sees the same sanitized size, and I don't need to guard each case separately. I use std::max, so the file needs <algorithm>. Left and top offsets are not touched. A test should set margins that overlap by less than a pixel at a coarse dpi and check that the reported printable width and height are 0, not negative.